The progress window does its own clamping and rounding of the percentage inside its setValue. That rule should live in one shared place, so other progress windows can show a value the same way: 0 for not-a-number or negative, capped at 100, rounded halves to even.

Right now pbForm::setValue does the value handling inline. A NaN or a value below zero becomes 0, anything above 100 becomes 100, and the result goes through RoundHalfEven before it is stored in value_ and passed to bar_->SetValue as an int. For that it pulls in <cmath> and app/modSettings.h. That is fine for one form, but any other progress window would need to copy the same branches, and the copies could drift apart. I'd rather put a small helper next to the other UI utilities in the shell module, the ones like FormatDuration and BrowseForFolder. I'll document it as the way progress windows show a value, and have setValue call it.

The helper has to keep the exact behaviour. NaN must be checked first, because comparisons against NaN are all false. Negatives give 0. Values above 100 are capped before rounding, so the result stays at 100. Since it rounds halves to even, 0.5 gives 0 and 2.5 gives 2. Once that is done the form no longer needs <cmath> or modSettings.h; the shell source includes them instead. A test should pin down NaN, negative, over 100 and the half-way cases.